There is a catch-all shared-state header that many subsystems include just to reach a few cross-module flags. Dependencies are therefore hidden, and it is unclear which module owns each variable. Each shared variable should be declared by the subsystem that owns it, so users include that subsystem's header directly.

In the hydraulic gauges header, WarningLightsCheck is currently only described in a comment pointing at shared_state.h, which declares it. The same pattern holds elsewhere: the four door flags, the bleed pressures, the SKV selectors and similar values all live in that shared header. Their owning modules just read or write them. I want each variable declared extern in its owner's header and defined, with its VK_PROBE, in that owner's .cpp. Then shared_state.h can go.

For this header, I declare WarningLightsCheck as an int32_t held 0/1, next to Ra56LampTest, and keep the note that the fuel panel's lamps follow it. The definition goes into hydraulic_gauges.cpp with its probe, initialised to 0. Some files that used shared_state.h then have to include the owning headers instead, such as hydraulics, skv, apu and engine headers. A build with the old header gone catches any missed include. A test should check that WarningLightsCheck starts at 0 and still drives the fuel panel lamps.